The recent-replays listing currently skips any symbolic link in the replay folder, even one pointing to a real replay file. A link named like a replay should be listed with its target's size and modification time. Dangling links and links to folders should still be left out.

Today watch_recent walks the replay folder with platform::list_dir and keeps only entries whose e.info.kind is File. The entry info is gathered without following links, so a link is reported as Symlink and dropped before its name is checked. Users who keep replays elsewhere and link them in therefore never see them. I'll keep the name filters as they are (valid text, is_rep_file_name). When an entry is a Symlink, I'll call platform::file_info on dir / e.name with link-following turned on and use that result in place of the entry info. If the lookup fails, which covers a dangling link, I skip the entry. After that, the existing File-kind check rejects links to folders. Size and mtime come from the target, so sorting reflects the real file.

The old test that expected link.rep to be excluded has to drop that link. A new test should pin down four things. A link to a file with a non-rep name is listed under the link's own name. Its order comes from the target's mtime, not the link's, which the test forces apart with utimensat and AT_SYMLINK_NOFOLLOW. Its size is the target's. Dangling links and folder links are absent. I should probably check that file_info's second argument really means "follow links".